The modem and serial line simulators each have their own copy of the same helper for reading n bytes into a frame. Each copy uses a fixed per-byte wait. Both also pull in all of std::chrono and reuse the same constant names. I want one shared way to read a run of bytes, with the caller choosing the wait, so the two copies can't drift apart and the code is easier to follow.

Right now both the modem and the serial simulators define an identical `leggiN` in their anonymous namespaces. It loops n times over `Filo::leggi(kAttesaByteMs)`, returns false on the first negative result, and otherwise pushes the byte. The only thing that could differ between the two is the timeout, and even that is the same 500 ms constant under the same name in both files. Since `Filo` already owns `leggi`, the natural home for this is a member on `Filo`. I'll take the wait in milliseconds as a parameter so each line passes its own constant. A free function in a shared header would also work, but it would just be a thin wrapper around `Filo`.

A timeout and a closed link both come back as negative from `leggi`, and the new member still stops on either one. Any bytes read before the failure stay appended to `f`. The `scarta` lambdas in the modem receivers rely on that so they can trace partial frames. While I'm moving things around, I'll swap the `using namespace std::chrono` lines for explicit usings and give each file's constants names tied to its line. A test should pin down two things: n bytes get appended when they all arrive in time, and a partial append followed by false when one of them doesn't.